Quads in the software rasteriser are drawn as two separate triangles. That covers point sprites and the pairs of triangles in lists and strips that share an edge. Each half is set up and walked on its own, so the shared rows are walked twice. This is costly for sprite-heavy and 2D content. When both halves interpolate alike, such a quad should be rasterised in one pass. The pixels covered and the shading must stay exactly the same as with two triangles.

Today the setup record holds exactly three edges in edgeA, edgeB and edgeC, and SetupTriangle fills one triangle with its own attribute planes. A quad made of (a, b, c) and (c, b, d) is therefore set up and walked twice. I want the record to describe either a triangle or a convex quad, so I am adding an edge count and room for a fourth edge. The quad keeps one set of attribute planes, which is correct only when d's attributes lie on the plane of (a, b, c) and coordinates are affine. Otherwise I return NotAQuad, and the caller draws the two triangles as before. Empty is kept separate from NotAQuad so the caller knows nothing needs drawing.

Callers have to change. ExecuteDraw pairs list and strip triangles when they are not perspective. The point-sprite path tries the quad first, and its fallback second triangle becomes (corners[2], corners[1], corners[3]) to match the (c, b, d) order. WalkTriangle presumably has to honour the edge count. Tests should check that the quad covers exactly the union of the two triangles' pixels under the fill rule, with no double-drawn shared edge. They should also check the fallback for non-coplanar attributes and for a non-convex quad.